When an administrator reviews an activity log in the admin window, nothing says whether that log has been changed outside the program. The logs are chained, but the review panel does not show the chain's state. When a log has been edited on the share, there is no pointer to the line where the chain breaks. There is also no way to seal the logs as they stand and get a printed record to sign and file. Reviewing a log should show the chain's state and mark a broken line. The panel should also offer sealing with a printout.

Today `buildLogPanel` lays out the option row, the log text box and the find row at the bottom. `txtLogText` runs from below the options down to `px(90)` above the find row. `optViewLog_Click` loads the chosen log, fits the box, shows the text, feeds `m_logFinder`, and scrolls to the newest lines. At no point does it ask whether the log's chain still holds, so a log tampered with on the share looks exactly like an honest one.

The checking work belongs in the rules layer, next to `LoadLogText`. `ReviewLogChain(m_store, name)` takes the folder lock and verifies the chain. It returns a `LogChainState` holding a text and a 1-based `badLine`, and it also writes the reviewed and failed lines to the user-list trail. I call it through `RunBusy`, because verification reads the whole log plus the chain files and can take a moment. The window only presents the result. It puts the text into a new `lblChainState` label, turns it bold dark red when `badLine` is set, and clears the style otherwise so that a good log viewed after a bad one loses the red.

To mark the bad line I use extra selections on `txtLogText` rather than changing the shown text or moving the selection. That leaves the find machinery and the user's own selection alone. `markLogLine` walks `m_logFinder.text()` counting newlines to reach the start of line `line`. It selects up to the next newline or the end of the text, and gives that span a pink background with dark red text. Zero, or a line beyond the text, yields an empty list, which also wipes a mark left by the previously viewed log. That matters because the same text box is reused for every log. The line number has to match the shown text. The review function already subtracts the leading blank lines that the display skips, so my count starts at the first shown line.

Room for the new row comes out of the text box. I add a `ChainRowHeight` band just above the gap before the find row, and the text box now ends at `chainTop`. The label takes the width less the seal button and a small margin, and `cmdSealLogs` sits at the right. The button gets its caption and tooltip from `SealLogsCaption` and `SealLogsTip`, so the wording lives with the rules, and the tooltip doubles as the accessible description.

`cmdSealLogs_Click` runs `SealLogsNow(data())` busy. Empty lines mean it failed: the folder was busy or the seals file could not be written. In that case I show the returned message box and stop. Otherwise I open a "Log Seal" print job through `desktop().beginPrint`, tolerating a cancelled printer by skipping the print. Then I re-run `optViewLog_Click` on `qMax(LastLogShown, 1)` so the new seal line and the refreshed chain state appear. The header needs the new members, the slot, and the `markLogLine` declaration. The new includes are `LogSeal.h`, `Presenter.h`, `QColor` and `QTextEdit`.

A test should set up a log with two searched lines. It should first see "Chain verified up to line 2" with no extra selections. Then it edits line two on disk, switches logs and back, and expects the broken text naming line 2. It also expects exactly one selection whose text is that edited line, and both trail lines in UserList.Log. Finally it clicks seal and expects a "Log Seal" print job whose first printed lines are the title and agency. The seals file should record Search.Log at 2, and no prompts should be left over.